A dry run of the subnet route-table reassociation only says which file it would append to. It never shows the Terraform that a real run would write. Users want the dry run to print the actual association resource text, so they can review what a real run would do before running it.

Today the Reassociation dry-run test only checks that the writer logs an INFO message containing "dry run -- would append to" together with the text azurerm_subnet_route_table_association. That second match works only because the heading happens to carry a resource name. Nothing checks that the content itself appears. The writer is changing so that a dry run logs each line a real run would append, one record per line, after a heading naming the target file. The file-writer tests pin that down line for line.

In this test I match the heading against FileWriter::ASSOCIATIONS_TF, the file name, instead of the resource type. I also add a second flag that requires some INFO line to start with resource "azurerm_subnet_route_table_association", so the preview body really shows up. The existing checks stay as they are: the INFO log is the same between dry and real runs, the write count is zero, and the route tables are unchanged.